Loading sounds at startup holds up the first frame. Each Sound::fromBytes call fully decodes a non-streamed file, or opens and scans a streamed OGG to measure it, before returning. With several sounds this adds tens of milliseconds before anything is drawn. Sound creation should return quickly while the decoding happens elsewhere. Bytes that are not a sound must still be refused at the call. Every sound, whatever the order in which it is later used or whether others were dropped meanwhile, must report its own length and play exactly its own samples.

Today fromBytes does all the work on the caller's thread. For a streamed OGG it opens an OggStream probe to get frames(). Otherwise it runs decodeSound into pcm. A program loading a batch of effects and music at startup therefore pays for every decode before its first frame. I want that work on a single background worker, taking sounds one after another. Then the SoundSource carries a shared_future that get_length, play and anything else reading pcm or frames waits on. A pool would finish sooner, but one worker keeps ordering simple and is enough to get the work off the main thread.

Errors are the subtle part. Callers expect bad bytes to throw right away. So I run a cheap check up front that reads only the Vorbis headers or the WAV header and format, and it throws what decodeSound would. This needs loadWav split out of decodeWav. Failures that still happen later on the worker are stored as decodeError, leaving an empty source. The sound then stays silent, play returns nullptr, and the failure is traced once. The worker lambda holds its own shared copy of the bytes and the source, so the caller's vector and the Sound itself can be released before the job runs.

The test loads a burst of mixed WAV and OGG files back to back and drops every third Sound. It then walks the remaining ones from last to first. Each one's get_length must match its own decodeSound output, and its mixed samples at volume 0.25 must match exactly. That pins down both the waiting and that no job writes another sound's source.